After stretching a picture in X alone (Shift+Alt with keypad plus, five times to scale 1.5), F9 should put it back at scale 1 where it was, with its rows not moved. This has to hold both when the draw area has the keyboard (pointer on the picture) and when the board has it (pointer on the board's button column). Today that path has no end-to-end coverage, and a picture that drifts vertically on reset is hard to spot by hand. I want an X11 end-to-end test that checks the picture's on-screen box at each step, with screenshots kept.

The fixture has no shared way to make a test picture. The KeysMoveJumpAndStartTheObjectTools test builds its 120 x 90 FITS file inline with astropy and checks the result with ASSERT_EQ. The new F9 test needs the same small picture, so I move that into a fixture helper. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_EQ and returns an empty string on failure, and callers assert that the name is not empty. I also need a helper that polls box(), parses "box %d %d %d %d" with sscanf, and waits until the size matches. The box is inclusive, so the width is x2 − x1 + 1. The helper gives up after kWaitMs/4 or when the program dies, and it returns the corners so the test can compare positions. That needs <cstdio>. A third helper gets a neutral view: it points at a widget-free spot on the board (x + 50, y + 400), presses F10 and waits briefly. It fails if the board has no width.

The test records the box after F10, expecting 120 x 90. It puts the cross-hair 40 pixels right of the left edge and then moves the pointer to each place in turn. Five stretches must give 180 x 90, with the left edge about 20 pixels further left and the top unchanged. After F9 the box must be 120 x 90 again, with the left edge about back and the top exactly the same. The second round starts from the box left by the first.

On the input side, gwMouseMove computes dx/dy from lastScreenX/Y, and within it only widgets that take the move update those. A pointer crossing from the board to the view probably brings a stale jump that shifts the picture. So every press, release and move should record its screen point, and the delta should count from that point.